Each gauge record, whether in the JSON result or in the service-record CSV line, has no identity of its own. A record delivered twice or kept in several places can't be recognised as the same record. It also doesn't say who vouches for each image written, or which earlier update it completes when a gauge comes back after a restart. Both outputs should carry these facts so records can be deduplicated, audited and linked.

Right now ResultJson ends with result, message and seconds, and returns the text in the same chained expression. ServiceRecordLine writes a CSV row that stops at bench and program. The GaugeResult struct is gaining recordId, which Conclude fills with a random UUID unless one is already set. It is also gaining biosSigner and databaseSigner, which are empty for an image not written, and completes, which is empty unless the record finishes an earlier update's check. None of these fields reaches the output yet.

For JSON, I split the return so the new keys can follow seconds. I use AddTextOrNull so an empty signer or an empty completes comes out as null, not "". That matches how absent values such as contrast_set are already written. For the CSV, I append the four fields at the end so existing column positions stay put for readers that index by position. An empty field there is simply empty. Any header or column documentation for the service record probably needs the four new names too. Tests should check that a concluded result has a well-formed record_id in both outputs, that an unwritten image's signer is null in JSON and empty in CSV, and that the existing columns keep their order.